The resource-loading declarations for images, cursors and icons still use Hungarian-style parameter names such as nResourceId, strType and strModule. Code around them is moving to plain descriptive names. These declarations should match that style so headers and call sites read consistently. Behaviour must not change.

The header declares LoadImageFromResource, LoadCursorFromResource and LoadIconFromResource with prefixed parameter names. The definitions and their helper ResourcePath use the same names. The dialog and button code that calls into them is also being renamed, for example CTranslucentDialog's constructor, CBmpButton::SetBitmap, and m_imgShown becoming m_shownImage. I want the header names to agree with the definitions, so I rename to resourceId, type and module in both places. The default argument for module stays an empty QString.

One trap is in ResourcePath. It already has a local called module, which would clash with the renamed parameter, so that local becomes folder. The kDefaultResourceModule fallback for an empty module stays, and so do the ".png" file naming, the format conversions and the arrow-cursor fallback. Parameter names are not part of a function's signature, so callers need no edits. A build plus the existing resource-loading tests, if any, are enough. Nothing new needs pinning down beyond confirming that a missing resource still gives a null image or icon and the arrow cursor.